When a verified calibration profile cannot be saved, for example because its folder is a file or the disk refuses the write, the session schedules another calibration attempt. That attempt is bound to fail the same way. The run should end there, be marked failed, and say why after the summary line.

Today Session::stop catches std::system_error from recorder_->finish(), logs "Błąd zapisu CSV: …" on the spot and sets failed_. A profile save failure takes a different path entirely: finishVerification treats it like any rejected verification and starts a fresh attempt. I want one way to fail. A private fail(description) sets failed_ and keeps only the first description in a new failure_ member. stop() then logs lines::error(failure_) right after the summary, but only when that string is not empty. The profile save now throws CalibrationError::writeFailed instead of a raw system_error, so finishVerification can tell a write failure apart from a bad profile and route it to failSave, which in turn calls fail.

The recorder catch in stop() switches to AppError and passes error.message() into fail. That relies on the CSV writer now throwing an AppError, which I still need to confirm. Because fail keeps only the first description, a recorder error at stop does not overwrite an earlier save failure. The error line comes after the summary, so the summary must be logged before failure_ is checked. The test needs to pin down several things: the session reports failed(), no retry line appears, the second-to-last line starts with "Koniec: ", and the last line is "Błąd: Nie można zapisać profilu kalibracji: …".